The helper for reading the text of a verb-file line is named data::linePayload. It sits beside data::lineCode, and readers keep confusing the two. The name should say plainly that it returns the line's text. Every caller, tests included, has to follow the new name. The behaviour must stay exactly as it is.

In this test file the header assertions use data::lineCode to get the one-character code of a record line. They use data::linePayload for the text after it: the "sich anziehen" lines 27 and 28 and the "Rad fahren" line 1. The payload helper is being renamed to data::payloadText. The test has to follow, or it will stop compiling. The expected strings, record lookups and line indices all stay the same, because only the name changes. I am not keeping an alias under the old name. Keeping both spellings would bring back the ambiguity the rename is meant to remove.

Other callers need the same edit: the caption check that trims and tests for empty, the shipped-file test's verbName, and probably others across the project, which still need a search. At the same time, BoardContent's layoutFound is being replaced by a categoryKnown() accessor, and its users in other files change with it. Here the existing assertions already pin the behaviour: the payload strings must come out identical under the new name.